The fastcon code decides how to treat each device by comparing its model id string against hard-coded lists, and those lists are copied across several files. Examples are which models take backlight control, curtain limits or colour-light commands, which reset frame a deleted device gets, and which bind "devicetype" is sent. Adding or changing a model means finding and editing every copy, and the copies can drift apart without anyone noticing. I want each model's behaviour described once, in a single place. Every handler should keep exactly today's behaviour for each model id, and unknown ids should still fall through to the default path.

In this file, every decision that depends on the model is a string comparison on `rec.mid`, either a direct `strcmp` or the local `mid_is` helper with an initializer list. Scene bind picks `at_blswitch_scene_msg_bind_queue` only for "70726". The control handler sends backlight frames for "70725" and "70726", sends curtain limits for "70710", and sends colour-light handling for "70314", "70315", "70361" and "70362". Forgetting a device sends six cube resets for "80205", six scene-switch resets for "80601", and otherwise takes the generic path. The bind handler adds devicetype 1 for "70314"/"70315" and devicetype 2 for "80501". The same `mid_is` helper and similar lists also live in the receive, poll and scene files. That duplication is the real problem: the colour-light list, for instance, is written out in more than one file.

I'll move all of this into one model table that is reachable through `fastcon_model(mid)` and `fastcon_model_has(mid, flag)`. The local `mid_is` then goes away here. A plain list of constants per file would not fix anything, because the set of ids would still be split up. A table entry keyed by mid gathers everything about a model, including status length, silent and idle behaviour, and the other files can use it too. Yes/no traits become flags: `FA_MODEL_BACKLIGHT`, `FA_MODEL_LIMIT_CURTAIN`, `FA_MODEL_COLOUR_LIGHT` and `FA_MODEL_LARGE_PANEL`.

Not everything fits a flag. The reset kind is one choice out of several, so it works better as an enum field, `reset`, compared against `FA_RESET_CUBE` and `FA_RESET_SCENE_SWITCH`. Two flags would allow a model to claim both. The bind devicetype is a small number, not a trait. I also can't reuse the colour-light flag for it, because "70361"/"70362" are colour lights yet get no devicetype today. So it becomes a `bind_devicetype` field where 0 means "omit the key". That keeps the current behaviour of adding no devicetype at all for other models.

There are some edge cases. "70726" is both a backlight model and the large panel. In the control handler the backlight branch is checked first, so giving it both flags keeps the if/else order producing the same result. An unknown or empty mid must return a zero-filled default entry from `fastcon_model`: no flags, no reset kind, devicetype 0. Then the forget path still reaches its generic else branch, and the bind request still leaves devicetype out. The lookup must not return null, since I dereference `.reset` and `.bind_devicetype` directly.

Other files need the matching edits. In the receive path, `normalised_len` becomes `status_len` and the cube/bind-reply checks become flags. The poll file gets the silent and idle-on-query flags and an idle status stored as bytes and a length. The `fastcon_default_status` byte-pointer overload supports that. The scene file gets the colour-light, deferred-delete and key-free-scene flags. Each flag's member set has to be copied exactly from the list it replaces. "80205" is worth a careful look, because it is silent, has a status length and is a cube reset target, so one entry carries several traits.

A test should be table-driven over every mid that appears in the old lists plus an unknown one. For each mid it should check each flag, the reset kind, the devicetype and the status length against the old membership. In particular, only "70726" should take the large-panel bind path, "70314"/"70315" should map to devicetype 1 and "80501" to devicetype 2 with every other id omitting it, "80205" and "80601" should select their resets, and an unknown id should get defaults everywhere.